Tight numeric loops in scripts run far slower than they should. Each plain `if`/`while` condition, assignment or `gosub` on numbers still looks up its argument's compiled form and sets up the evaluation every time it runs, and the per-instruction budget bookkeeping restarts on every statement. In turn mode, every `gosub` and every finished section also leaves the run loop and re-enters it. I want these statements to run much faster with no visible change. Instruction counts, the infinite-loop error and where it is reported, string handling, and the errors raised must all stay exactly as they are.

Today `RunQuickStatement` switches on the opcode on every run. For a condition it calls `TryEvaluateNumber` on `ins.args[0]`, and for an assignment it calls `TryAssignNumber`. Both go through the argument cache lookup and the generic numeric evaluation each time. `RunTop` indexes `frames_[fi]` afresh for every instruction and adds `1 + work_.ExtraInstructions()` to `executed_`. It then compares against `maxInstructions` and calls `StartWork()`. When a `gosub` ends the run, or a section finishes, it returns to `RunTurnMode`, which checks `Runaway()` and `Blocked(Top())` again before re-entering `RunTop`. For a loop of a few numeric statements, this fixed overhead dominates.

My plan is to decode each instruction once into a small slot stored on the `Instruction`. The slot holds a kind (condition, jump, nothing, assign, gosub) and pointers to the argument caches. It stays valid while `ArgumentCacheEpoch()` is unchanged. I read the epoch last in `Decode`, because creating a cache during decoding may advance it.

There is a further step for the commonest shape: a condition of one binary operator, or `target := operand` / `target := left op right`, where the operands are globals or literals. For these, the slot holds the `Variable*` pointers (or the literal's number) directly. Those pointers are only valid while the globals table is the same object and its `Stamp()` is unchanged, so I check both and decode again when either moves. If a variable is missing at decode time it may exist later. In that case the slot is marked for retry, and I zero the epoch after the run so the next run decodes again. A literal target is never written directly. `plus_zero` is applied to keep the signed-zero result the list computation gives.

Any non-number operand must fall back to the general path. `ReadOperand` returns false for a string, so `y = x` with `x` a string still goes through `Execute`. Stack headroom also matters. The slot keeps a bound, `max(to.stack_bound + 1, from.stack_bound)` for assignment, and refuses the quick path when `reserved + bound` would reach `kEvalStackSize`. I write jumps as `frame.index = ins.jump - 1` guarded by `ins.jump >= 0`, which is probably what `JumpTo` did; I need to confirm that. `RoundToInt32` gets a fast path for whole numbers in range and otherwise keeps its saturating behaviour.

For accounting, if the previous statement ran quick, spent no work, and `executed_ < max` with `maxInstructions` unchanged, the increment cannot cross the limit. So I only do `++executed_` and `work_.NextInstruction()`. Otherwise the full path runs as before, so errors fire at the same instruction. `Execute` can grow `frames_`, so I must retake `frame` afterwards.

In turn mode I keep running inside `RunTop`. At a section's end I call a `FinishInTurnMode` extracted from `RunTurnMode`. After a `gosub` (`endRun_` with `resume_`), I continue through an `enter` lambda. Before continuing, I check runaway and call `Blocked` only when the new top waits for something. This needs a new `RunStop::TurnOver`, and `RunTurnMode` then loops only on preemption. The legacy and dead-section paths keep returning `Finished`/`EndRun`. The numeric form types (`FastOp`, `FastForm`, `ArgumentCache`, the evaluator) have to move into a shared header so the interpreter can read them. The interpreter's header also needs to declare `Decode`/`DecodeOperands`.

Tests should pin down three things. First, a statement's extra work is still bounded by the instructions left in the turn, with the error reported on the right line after quick loop iterations. Second, strings and later-created variables reach the general path correctly. Third, turn-mode handlers are still not rerun in the turn they finished.